Form1Host looks up the form's controls by string name every time it handles a combo change. A misspelled or renamed control only shows up at run time, and possibly never if nothing checks for null. The controls it uses should be resolved once and checked up front, so a missing control fails loudly when the form is built, not silently later.

Right now combo54_active and combo59_active call f_.combo("Combo30"), f_.combo("Combo54") and f_.combo("Combo59"). Each of those is a findChild lookup by string on every call. The name is repeated at every call site, and a missing control comes back as null. Here combo54_active guards people with a null check, but select_matching just receives whatever comes back. Form1 now resolves a fixed set of named controls in its constructor and throws a logic_error when one is absent. Those handles are exposed through ui(), which includes Combo30, Combo54 and Combo59. So I am switching these call sites to f_.ui().ComboNN. That way the names are checked once at construction instead of being scattered. Caching the pointers locally in Form1Host would only duplicate that work.

Because resolve_handles throws if Combo30 is absent, the people null check in combo54_active can probably never fail. I am leaving it in as harmless. row_array still goes through combo_array(name) because its name comes from the caller. A test should confirm that a form missing one of the listed controls throws at construction, and that combo54_active still restores Combo30's text after selecting in Combo54.